The entry-discount logic still reads the mailer's settings by position in a raw string list: index 4 holds the entry type, and "1" or "2" mean SCF or BMC entry. Index 3 holds the ZIP, which it cuts to a three-digit prefix by integer division. It also checks the mail class through a free helper on a bare class code. The rest of the presort code is moving to a presort-only context with named settings and camel-case table fields. This file should follow, so the meaning of each setting is stated once and not repeated as magic indices and strings. The results must not change.

Today `entryFacilities` takes the application-wide context and pulls `l.MailerList[4]` into `entryType`. It returns early unless the value is "1" or "2". It computes the prefix as `strToInt(l.MailerList[3]) / 100`. On "2" it looks up the entry BMC in `DbmcChart`, takes the last five characters of its label and matches them against `asfTable` to find the SCF. On "1" it does the reverse: it finds the SCF in `ScfChart`, takes the last three characters of its label and matches them to find the BMC. `EntryDiscountFor` first rejects anything that `isStandard(ctx.MailClassCode)` says is not Standard. It then compares the key's chart values with the entry facilities to pick "DBMC" or "DSCF". `mixedContainerInBmc` walks the ZIP groups of the container being built.

None of this logic is wrong. The problem is that it knows the layout of the mailer list. The strings "1" and "2" and the indices 3 and 4 mean something only to someone who remembers the settings file. The other presort files are already moving to a presort context. In that context the mailer, mail type and periodical settings are typed objects with named accessors, the mail class is a value with its own predicates, and the chart and work-table fields are camel case. This file includes the old mail-class header and reads PascalCase names, so it has to move with them or it will not build.

I will switch the signatures to the presort context. I will bind `ctx.settings.mailer` once and ask it `entersAtScf()`, `entersAtBmc()` and `zipPrefix()`. I will rename the chart and label fields to `dbmcChart`, `scfChart`, `dbmcLabels` and `scfLabels`. In `mixedContainerInBmc` I will rename the counters and tables as well. The class check becomes `ctx.mailClass().isStandard()`, so the include of the mail-class header can go. I could have kept a string `entryType` and compared it with named constants. That would still leave the index in this file, and the point is to keep the settings layout inside the settings type.

The guard already returns unless one of the two entry types holds. So the second branch can be a plain `else` where it used to be `else if (entryType == "1")`. Behaviour stays the same only if exactly one predicate can be true, which holds while both come from the same field. I need to check `zipPrefix()` carefully. The old code divided the whole field as an integer. The test helper `mailerPrefix` takes the first three characters of line 3 instead. These agree for a five-digit ZIP, but would differ for a ZIP+4 or an oddly padded value. I should confirm that `zipPrefix()` keeps the old division, or that the field is always five digits.

Everything else stays as it is. The five-character and three-character label suffixes, the `std::abs(f.scf)` lookup, the `f.bmc <= 0` and `f.scf == 0` early returns, the range 1 to 999 on the key prefix, and the rule that AD and AA levels never get "DSCF" all keep their current form. Other callers of `EntryDiscountFor` need to pass the presort context, and the header has to declare the new signature. The wider migration probably covers that, but it needs a look.

Tests should pin down several cases. A non-Standard class gets "None". Entry type "2" gives "DBMC" for a key in the entry BMC, and "DSCF" for a key that is also in the derived SCF at a non-AD/AA level. Entry type "1" derives the BMC through the ASF table. An entry type other than "1" or "2" gives "None". Keys outside 1 to 999 or non-numeric keys give "None". There should also be a case where the mailer ZIP has leading zeros or extra characters, so that any difference in prefix extraction shows up.